Several test files each carry their own way of asking the ephemeris library where a body is. The declination solver tests use a declination-only helper with a generic value/speed pair and a positional heliocentric flag. Other tests keep private copies of position, line-splitting and local-time helpers. The copies can drift apart, so two tests may check against the library in slightly different ways. I want every test to check against the library through one shared helper that gives declination, its speed and the other quantities under clear names, with no local copies left.

Today the declination solver tests get their reference values from `LibraryDeclination(jd, body, helio)` in a local `declination_checks.h`. It returns a small struct with `value` and `speed`. The third argument is a bare bool for heliocentric, so every call reads `LibraryDeclination(found, SE_SUN, false)` and the reader has to remember what `false` means. The scan tests use the same helper with a fourth argument for latitudes. The direction-change tests have their own `LibraryPosition` that calls `swe_calc` twice, plus private `Lines`, `Fields` and `IsoLocal`. That is at least three ways of asking the library the same question, and nothing keeps them consistent.

I am moving all of these tests onto the shared `support/ephemeris_check.h`. In this file every reference lookup becomes `LibraryPositionAt(jd, body)`, which returns a `LibraryPosition` with named `declination` and `declinationSpeed` fields. The heliocentric case becomes a designated option, `{.helio = true}`, so the Earth zero-crossing test says what it means. I replace the three separate `using` declarations with `using namespace quenfar::testing`, because the file now also needs `kSecond`, `OneSecondOf`, `LibraryPosition` and `LibraryPositionAt`. Listing each name would just be noise. The local `declination_checks.h` include goes away. `SE_SUN`, `SE_MOON`, `SE_VENUS` and `SE_EARTH` are still used directly, and those constants probably reached this file through that header. So I include `swephexp.h` explicitly rather than rely on the new header to pull it in.

I could have kept `LibraryDeclination` and made it a thin wrapper over the shared helper. That would keep the generic `value`/`speed` names, and those are ambiguous once the same struct also carries longitude and its `speed`. The direction-change tests read the longitude `speed` from the same type, so naming the declination speed `declinationSpeed` avoids mixing the two. The scan test needs one more thing. With latitudes on, it reads through `Declination(latitudes)` and `DeclinationSpeed(latitudes)` and uses `LibraryBodyAt`, which also covers the Ascendant and Midheaven. That replaces its special path through `Get_1_Planet_decl`, and the test never asks for latitudes on the angles.

The assertions themselves stay the same in substance. The zero crossing stays within one second of motion, and the lunar extreme still goes south at the found time and turns at the next second. Parallel and mirror separations stay within `OneSecondOf` the relative speed, and the natal transit still matches the stored natal declination. One comparison I tighten. The solver's `root.p1.speed` against the library's Sun declination speed goes from 1e-6 to 1e-9, the same tolerance the value comparisons already use. I expect the shared helper to give the declination speed the way the program's solver sees it, so the looser bound no longer seems needed. If a run shows a small systematic difference, that points to a real mismatch in how speed is derived, and I need to look at it rather than loosen the bound again.

Edge cases to watch are mostly around the frame and units. The heliocentric Earth check must really be heliocentric, since the default frame would make that crossing look wrong. The speed must stay in degrees per day so `OneSecondOf` still converts it correctly. In the mirror test the difference `moon.declinationSpeed - venus.declinationSpeed` must keep its sign convention, though `OneSecondOf` probably takes the magnitude.

Outside this file, the scan test, the direction-change test and the longitude scan test move to the shared helpers too. The longitude helper gains a `seconds` argument. After that, `declination_checks.h` has no users and can go. What the tests should pin down is unchanged. Each solver's time is the last whole second before the sign change, checked against the library itself, now through a single path.